The station has no way to record which physical module each position is upgrading. Operators need to scan a module's serial at its position so that it goes with that module's record. When the setup requires a serial, a position must not start a module until one has been scanned. The tile should tell the operator to scan.

Today a Position in the station model carries its setup, snapshot, counts and write problem, but it knows nothing about a serial. applySnapshots skips a snapshot whenever the activity is unchanged and, outside Upgrading, nothing else is compared. A scanned serial arriving while a position sits Stopped or Ended would therefore never reach the tile. I'll keep the station-wide scan mode in the model, copy it into every Position in setPositions, and have setSerialScan update all positions and emit positionChanged for each. The skip test must also compare scannedSerial, and that value is copied over when the activity is not Upgrading.

The tile needs one question answered in one place, so Position gets heldForSerial(). It is true when the serial is Required, none is scanned yet, and the position is not Upgrading. The tile uses it to disable Start and add the scan prompt. Start from a key or from Space probably needs the same check, and that still needs a look. The worker enforces the rule on its own as well: start refuses when the serial is Required and missing, and the per-module check holds the module rather than ending it. A port fault gives the serial back, so it waits for the module that does get upgraded. Tests should pin down four things: Start is disabled and the prompt shows while the serial is missing; scanning clears the hold; a scan during Waiting reaches the model; and switching the mode back to Off releases every position.